Each decode run produces warnings only as plain message lines, such as a dropped partial frame or a chunk left out. A report or a strict mode cannot tell them apart without matching text. Each warning needs a stable code alongside its message so reports can list warnings by kind.

Today TProcessingRun builds Notes_ in CompleteOutput. It starts from the reader's notes, adds a line for a dropped partial frame when DroppedBytes_ is nonzero, and then appends the output's notes and the input-fault lines. Callers read these through Notes(). The strings carry no kind, so the JSON report and a strict setting cannot classify them. I'll keep Notes() for existing users. I'll add a parallel Warnings_ vector of TRunWarning from app/run_warning.h, exposed through a Warnings() accessor. CompleteOutput fills Warnings_ first, each with a code, and then derives Notes_ from their messages. That way the two lists cannot drift apart.

Every reader note gets the chunk-left-out code. The output's notes pair with NoteCodes() by index. Among the input-fault lines, the first is non-finite only when InputFaults_.NonFinite is nonzero; all the others count as clamped. StartProcess must clear Warnings_ along with Notes_. Tests should pin the codes for a partial frame and a left-out chunk. They should also check that Notes() equals the warning messages in the same order.